When an alarm ends while the operator is looking at a different map from the one holding its marker, the end is not handled properly. The marker may keep blinking, and the alarm count comes off the map in view instead of the marker's map. That count can even go below zero. Counts also drift when the same start or end arrives twice. After this, the view can stop switching to maps for new alarms. An alarm's end should always reach its own map, and each map's count should track only its blinking markers.

Today on_emapAlarm looks up the marker first in m_currentScene. It searches the other scenes only when the current map shows no alarm (m_alarmCount <= 0), and that rule applies to ends as well as starts. So if the operator has moved to another map, an end for a marker elsewhere can be dropped, and the marker keeps blinking. When a marker is found, start and end adjust m_currentScene->m_alarmCount whatever scene the marker lives on. The end decrements it with no lower bound. An end handled while viewing a quiet map drives that map negative. The marker's own map stays positive, and that blocks later alarms from taking the view.

I will track which scene holds the marker, either the current one or the one found in the loop. The search gate then applies only to starts. An end is always followed to its marker's map, but the view does not switch, since switchMapScene stays tied to Status == 1. The count changes on the holder, not the current scene. To make the count mean "markers blinking on this map", I read blinkTimerId() before start/stop. A start increments only if the marker was still, and an end decrements only if it was blinking and the count is above zero. This is better than simply clamping, because repeated starts would still inflate the count. moveCenter then runs only when the holder is the scene in view.

The test should cover this sequence. Start an alarm on M3 from M2, and check that the view moves to M3 and the count is 1. Switch back to M2 and end the alarm, and check that the marker's timer stops and both counts are 0. From M3, a new alarm should still bring its own map into view. A repeated start followed by two ends should leave the count at 1, then 0, then still 0.